Saving can overwrite a file the program currently has open for its own use, such as one it is still writing or reading from. Any save onto such a file should be refused with a clear reason, both in the save requester and at write time, so that file is never clobbered.

Today open_replacement resolves the target path, removes stale temporaries and stats the old file to decide whether it replaces a regular file. Nothing asks whether the program is using that target itself. A save aimed at a file it is recording into, or otherwise holding, would quietly replace it. The requester layer is getting a refusal check built on file_in_use, but that only covers interactive saves. Batch runs and other direct writes still reach open_replacement, so the guard belongs there too, as the final gate for every safe write.

I'll call file_in_use(target) on the resolved target, not on the typed path. If it returns a description, I set an error of the form "can't write <path>: it is <use>" and fail before touching temporaries or the existing file. This needs the core/files_in_use.h include. A test should claim a file as in use, check that the write fails with that message, and check that the original file is unchanged.